The corrupt-image-data loop in the particle system load test names its binding `data`. That name probably collides with something already in scope and draws a shadowing warning, which can break warnings-as-errors builds. The test should compile cleanly and check the same things.

In CorruptImageDataFailsCleanly, the test iterates over pairs of a case name and a base64 payload. It binds them as `name` and `data`. It then builds a body with maxParticles, textureFileName "t.png" and textureImageData. It expects createFrom to return nullptr and nothing to be cached under "t.png". The name `data` is generic. It probably shadows something visible in the fixture or the enclosing scope, such as a member or helper called data, or an overload like std::data. I still need to check which one the compiler flags. A shadow warning is enough to break a build that treats warnings as errors.

I'll rename the binding to `imageData`. That name matches the textureImageData key it feeds, and nothing else in the file has to change. Renaming or suppressing the other symbol would touch code beyond this test. The assertions and failure messages keyed by `name` stay exactly as they are. The test's behaviour is unchanged, and it should now build without the shadowing diagnostic.